The per-level working-buffer record is still named `Workspace`. That name describes neither what it holds nor its role now that the passes take their buffers as spans rather than as the whole record. Rename the type across the project to `WorkingBuffers`, so that code and tests say what the thing is. Behaviour must not change.

This file is a test fixture. `WorkspaceFor` keeps three static records, builds the first at `LevelScalar` on first use, and hands one out by the scenario's `workspace` index. `Run` binds that record by reference before placing its guarded images. Both spell the type `Workspace`. Once the type is renamed in its header, these spellings stop compiling, so the edit here is mechanical. Only the type spelling changes. The function names `WorkspaceFor` and `CreateWorkspace`, and the local variable names, stay as they are, to keep this step small.

The same rename runs through the entry's globals, `ModuleWorkspace`, the `ProcessFrame` signature, the worker record, and the allocation and host tests. Together with the move of `ProcessRegion` out of the frame entry header and the new `LumaFrameOf`, it probably belongs to reshaping the passes around luma views and kernel sets. No new test is needed. The existing scenarios should still pass unchanged, and that shows the rename alters nothing.